The methods of Composition that work out what to redraw have no comments saying what each one decides. One example is drawnAcrossTheListsEdge, which decides whether the list's box can be drawn apart. Readers must trace loops over kept_.last to learn this. Each method needs a short statement of its meaning, written in the same plain style, so that later changes to repainting keep to it.

drawnAcrossTheListsEdge walks kept_.last. It skips list_ itself, anything the list contains, and anything whose paints do not meet listBox_, and it returns false when nothing is left. The function is about records painted both inside the list's box and outside it that cannot be split into two draws. I will put that into one sentence. I also want to keep the qualifier that "this frame" widens to any frame when the list is kept afresh. The rest of the loop condition, beyond the first clauses, still needs a careful reading before I commit to that wording. paint() gets a single line: it draws what changed where it changed.

Only comments change, so behaviour stays the same and no test applies. The sibling methods in the other file are being documented in the same terse style, such as findChanges, add, addGoneLayers and addBarChanges. I am matching their voice and not writing longer explanations. That keeps the set of comments consistent across both files.